Converting member names to keys with keyName is slow when done repeatedly. The codecs call it for the same handful of member names on every record they read or write, and each call runs the full set of regular-expression rewrites again. Repeated lookups should be cheap. Results must stay identical on every thread, and memory must not grow without limit when names come from input data.

Right now keyName recomputes everything on each call. It strips the prefix, handles member access, folds word starts in a loop through foldFirstMatch, collapses double underscores and lowercases the result. That is several regex passes for a result that depends only on the name and the dotted flag. I plan to move the existing rule unchanged into a helper in the anonymous namespace and put a memo in front of it. I am choosing a thread_local QHash over a shared cache with a mutex, because that removes locking from a hot path. The cost is that each thread computes its own keys, which is cheap. The hash is split in two by dotted so the flag never has to go into the key. I cap each table at 4096 entries and, once it is full, stop inserting rather than evicting. Names taken from data then cannot grow the memo without end, and the function still returns the correct key for them.

The existing test calls keyName twice and asserts "no state carried between calls". Now the second call hits the memo, so I will update that comment. I will also add a test that computes a few names with both flags on the main thread and then on a fresh QThread, and checks that the two lists are equal. That pins down per-thread consistency.